A destination can send LED command frames faster than the LED task can write them to the driver. Today each panel link reads every frame the moment it arrives and queues the command for the LED task without limit. A flood of commands therefore piles up in memory, and the keys lag further and further behind. Each link should stop reading its connection once its panel has too many commands that the LED task has not yet taken, so that TCP pushes back on the sender. Reading should resume as soon as room frees up. One panel's backlog must never stall the other panel.

Right now `exchange_frames` puts the `FrameReader` straight into the `rt::select` together with the key receiver, the keepalive interval and the liveness interval. Whenever the reader has a frame, `handle_step` either resets liveness for a keepalive or forwards a Command frame over `led_tx` as a `LedCommand`. Nothing ties the pace of reading to the pace of the LED task. The link drains the socket as fast as bytes arrive, and the channel to the LED task absorbs the difference. The LED task is also changing so that it applies everything queued and then does a single write. That coalescing only helps if the queue cannot grow without bound.

I want a per-panel credit count that both sides share. The link counts a command as sent when it forwards it. The LED task reports how many it has taken for each panel, and it reports them before it writes, so the links can read on during the write. While a panel's count is full, that link should not read its socket at all. The kernel buffer then fills and TCP flow control slows the destination, and the commands never reach our memory. I considered making `led_tx` a bounded channel and awaiting on send. But `handle_step` is synchronous, and by the time it runs the frame has already been read, so it would have to be held somewhere. Dropping commands would lose LED state the destination expects to see. Polling on a timer would waste wakeups and add latency. Gating the read itself is the cleanest point of control.

To gate it, I wrap the reader in a small select branch that holds the reader, the window and the panel. Its `poll` succeeds only when the window has room and the reader has a frame. For `arm`, I ask the window to wake the notifier once room appears. Only if the window already has room do I arm the reader instead. `disarm` cancels both, so a select that completes on another branch leaves no wake registered anywhere. Because `handle_step` reads from the reader directly, it needs the window too, and it calls `sent(panel)` just before sending. If the channel turns out to be closed, the `FatalFault` ends everything anyway, so counting first costs nothing.

The window has to reach the link from outside. It is passed as a `shared_ptr` through `start_ctrl_panel`, `ctrl_panel` and `link_cycle`, down to `exchange_frames` by reference. It lives in `ctrl_panel` across every reconnect cycle. That matters, because commands forwarded before a disconnect are still in the LED task's queue and will still be handed back. A fresh count per connection would drift. The callers and the LED task setup need updating to create one window and hand it to both sides. In the daemon that is probably one window for both links and the LED task, since the window tracks each panel separately.

One edge case I need to keep in mind: while the window is full, keepalive frames from the destination are not read either. So liveness could run out if the LED task stalls for longer than the limit. That is probably acceptable, since the LED task normally takes commands quickly, but I should check it. Another: when room appears, the select re-polls. If the socket has nothing buffered at that moment, the branch must arm the reader on the next round rather than sleep for good.

The test should connect one link, bring it up, and fill the window for the other panel, checking that a command for this panel still arrives. Then it fills this panel's window, sends a frame, and confirms no `LedCommand` shows up within a short wait. Finally it hands one back with `taken` and checks that the held frame is now read and forwarded.